The two draw screens (the 75-ball one and the other draw screen) each carry their own copy of the same behaviour: switching between the operator, number and board pages while keeping the page code in step, the random-draw button, the reaction to the automatic draw starting, finishing or stopping, and the question asked before closing. The copies are drifting apart. On the 75-ball screen, the end of a manual announcement should hand the draw controls back the way the other screen does. Both screens should share one behaviour so that a fix lands in both.

Today the 75-ball screen is a plain QDialog. It has its own showPage(QWidget*), which sets the stacked widget and works out EtEcrNGPE by comparing the widget against TabSheet1 and TabSheet2, taking any other widget as the board page. The other screen has a showPage(draw::DrawPage) that does the same mapping the other way round. pageAfterPause_ is a widget pointer with nullptr meaning "no page to return to". revealOn already gets a draw::DrawPage from draw::revealPage but converts it back to a tab widget just to call showPage. endStepWhenDone only calls announcementDone once voice, pause and hall holds have cleared. The other screen, when the automatic draw is off, runs drawControlsBack as a step before the first-full-card steps and announcementDone. The 75-ball screen probably has no equivalent on this path.

I am moving the common parts into a shared draw-screen base class that both screens derive from, with showPage taking a draw::DrawPage. The other screen's version already works in pages, so I pick its signature over the widget one. Here, pageAfterPause_ becomes an optional page, set to Board for mode "P" and Operator otherwise, and endPause dereferences and resets it. revealOn collapses to one call for any page other than Operator. Button1Click, showAutoState and FormCloseQuery leave this class, and the close question becomes askToClose. I still need to check that the base's auto-state handling calls setManualEnabled and the automation notifications as before. Clearing Label18 moves into setManualEnabled(false), so every run still starts with an empty line.

In endStepWhenDone I switch to early returns, then call drawControlsBack when controller_->autoState() is Off, then announcementDone. The order matters: the controls come back before the controller is told, so the controller can react to the step's end without the controls being missing. While the automatic draw runs, the controls stay with it.

The call sites need updating: the tab-widget showPage calls in the 75-ball screen, and engine_/controller_ now used through pointers in the other screen. A test should check three things: after a manual draw on the 75-ball screen the draw controls are back when announcementDone fires; after a full-screen pause the page matches UPleinEcr unless PMT is "OUI"; and EtEcrNGPE follows every page switch.